When vantrel starts against an X server that has no other clients, Qt's startup sometimes aborts. The cause is that our own display check disconnects, the server resets, and it refuses Qt's connection while it does. Startup should succeed reliably on such servers.

Right now main calls platform::choosePlatform(), which probes X through xDisplayReachable. That function opens an xcb connection, checks it for errors and disconnects at once. If our probe was the server's only client, that disconnect makes the X server reset. QApplication then tries to connect a moment later, gets refused and aborts. Adding more retries to the probe would not help, because the reset happens after the probe has finished. The fix has to keep the probe's connection open until Qt has its own.

So the probe should hand back the live connection as a shared_ptr<void> that calls xcb_disconnect when the last copy is dropped. The choice keeps that handle when it is ok, and main releases it once QApplication has been constructed. For that, main's choice can no longer be const. xDisplayReachable stays a thin wrapper around the new probe. When the choice fails, nothing is held. A test should check that a successful choice holds the connection while X answers, and that after releasing it the choice no longer holds one.